vexinfo reports a truncated or otherwise damaged file as if it were whole. It prints the header facts and exits with success, and in verbose mode it still delivers every frame. It should say what is damaged and where, both in its output and on stderr. It should also exit with failure, so that scripts can catch bad inputs.

Right now describe_picture prints the header and file size and returns 0 at once when not verbose. When verbose, it walks every output frame with GFileGet and fails only if a frame cannot be delivered. A file cut inside a frame still opens, and every frame is still delivered from what is there, so nothing ever fails. The source does know about the damage, though. GFileDamage gives a description such as "frame 2 runs past the end of the file". The new tests say this is known at open and still reported after the last frame. For a list, the damage is prefixed with the entry's name.

I want the frame walk to happen only under verbose, as now, and the damage check to run in both modes afterwards. That way a damaged file is still described as far as it goes and then named. It goes on a "damage" line on stdout and a vexinfo-prefixed message on stderr, with return 1. I check after the walk rather than before it because a list only reports the damage of an entry once it has reached that entry. A test should pin down the exit status and the messages for a whole file, a cut file, and a list that holds a cut entry, in both modes.